The kill-point test that sends a termination signal during the last steps of an install signals before every single changing call, on both roads: the first install and the re-install over a live installation. The re-install spreads its last part over more calls, because it keeps the earlier data and launchers aside first, so its loop is much longer and the test is slow. I want the re-install road sampled more sparsely while still covering the final calls and the signal after the end. The printed figures should say truthfully how many calls were signalled.

Today each road's loop runs k from `first` up to `steps + 1`. It restores the home, arms the injector to raise the signal before call k, installs, and counts the result as installed or taken back. For the re-install road, `first` comes earlier and there are more calls, so the loop runs longest there and probably dominates the test's time. The printout reports `steps + 2 - first` as the number of signal points, which is only right while every k is visited.

I want a stride per road, not one global sampling rule, because the first install is short enough to keep exhaustive. So each road gets an `every` value: 1 for the first install and 3 for the re-install. In the loop I skip k when `(k - first) % every` is nonzero, but only while k is below `steps`. That keeps k equal to `first`, every third call after it, and always the last call `steps` and the after-the-end point `steps + 1`. The last ones matter most. The after-the-end point is the one the comments say finds the installation whole, and the `EXPECT_GT(installed, 0)` and `EXPECT_GT(takenBack, 0)` checks depend on reaching both an early signal and the end.

The printout has to change with the sampling. I count `signalled` only for k up to `steps`, so the signal after the last call is reported separately. I print it against `steps + 1 - first`, the number of calls in the last part, and say in the same line that the signal after the last call is included. A comment above the road table explains why the re-install gets the wider stride.